The tool now picks one thread by itself when the CPUs look busy. So the fuzzer's "two-thread" runs, which clear TRACE_ALIGN_THREADS, may quietly run on one thread, and the two-thread path goes unfuzzed. Every other run needs to really take two threads, whatever the machine's load.

Right now the fuzz entry point flips a static flag on each input. On odd calls it sets TRACE_ALIGN_THREADS to "1", and on even calls it unsets the variable, on the idea that unset means two threads. That used to hold. Now the runner treats an unset variable as "decide by load": cpus_busy reads the affinity mask and the runnable count in /proc/loadavg. It also returns true when the process may use only one CPU. Fuzzing usually runs many jobs side by side, and may be pinned to one CPU, so the even calls could land on the one-thread path too. The alternation would then stop doing its job.

The runner now takes "2" to mean two threads outright, so I set the variable to "1" or "2" each time and never unset it. The setenv overwrite argument is 1, so it replaces whatever the previous call set. The runner's choice is made again per run through limit_threads_as_environment_asks, which probably picks up the new value, but I should check that the in-process run path calls it. A check worth making is that even inputs really go through the two-thread path on a loaded or single-CPU machine.